A sewing report for a file with a huge number of colour changes stores each stop's chart name, thread name and catalogue number as separate strings, even when many stops use the same thread. Stops of one thread should share one record of these names, so that large files keep their stops small.

Today each SewingStop carries its own chartName, thread and catalog strings. NameStops copies these from written.threads[k], and NameChartColors sets chartName per stop. A file with a million colour changes therefore duplicates the same few names across every stop. Measurements are already kept apart from the stop for this same reason. I will move the three names into their own struct, StopThread. The struct gets a defaulted operator<=> so it can serve as a map key. Each stop holds a shared_ptr to a const StopThread, and a small interner hands out one pointer per distinct set of names.

Because the names become shared and const, NameChartColors cannot edit chartName in place. It has to copy the current names, set the chart name, and intern the result again. A stop may have no names at all, for example when k is past written.threads. So the ChartName, Thread and Catalog accessors return a static empty string in that case. Every caller, including the JSON and text output, ThreadText, StopName, the nameWidth choice and the tests, has to switch from the fields to these accessors. The test should sew colour A, then B, then A again. It should check that the first and third stops share a names pointer and the second does not.